In the file list, marking items for the case works only from the keyboard. Ctrl+click should mark or unmark the clicked item the way Space does. Shift+click should mark every item from the previously current one through the clicked one and put them all in the case. That way users can build a case with the mouse instead of stepping through the list item by item.

Today the case marks come from SpaceInFileList, which toggles the current item. MarkCaseItems sets Marked on list nodes whose CurrentFolder plus Text is in the case. I'll add a handler, vFilesOnMarkClick(Index, From, Range), and the list view presumably still needs wiring to call it on Ctrl/Shift presses. For a plain Ctrl+click the press has already made the clicked item current, so reusing SpaceInFileList keeps the toggle behaviour identical. That path also covers Shift+click when From is invalid. An Index out of range does nothing.

For a range I only mark, never unmark. The bounds are min and max of Index and From, inclusive, so clicking upward works too. Like the keys, this shows the case panel if it is hidden. I add paths not already in the case, checking against a set built from CaseEntries() with PathSet, so nothing is added twice. The adds are wrapped in BeginUpdate/EndUpdate, and the viewport is repainted afterwards. Tests should cover a reverse range, a range overlapping existing case entries, and Ctrl+click toggling off.